The code editor has no whole-line editing commands. Users of desktop editors expect duplicate line, move line up or down, toggle comment and delete line to work on every line the selection touches, and each to undo in a single step. Toggle comment should use the current language's comment syntax.

The command enum in this header currently stops at ecPrintSelection = 44, so a key map has nothing to bind these actions to, and the undo group codes stop at ugReload = 34. I append ecDuplicateLines through ecDeleteLines as 45 to 49 rather than reusing any value, so existing numeric bindings keep their meaning. I also add ugLines = 35 so the control can tag these edits as their own undo group. The memo's RunCommand will dispatch the new commands and skip them when the memo is read-only. Up and down share one handler.

Toggle comment has to know what a comment looks like, and that depends on the highlighter's language. So I add a small TCommentTokens value with a line token and an open/close pair. Any of these may be empty for languages that lack that form. I give it a defaulted equality operator and include <string> for its members. The memo stores these tokens and exposes a setter for them. Tests should pin that each command is one undo step. They should also cover a selection that ends on a last line with no line break, and a language with only block comments or no comments at all.